Two spots in the replacing-file and folder code have no test coverage. The first is names of unusual length handed to the rename that gives a written file its final name, especially names shorter than the room the rename structure keeps for one. The second is folders whose full path passes the Windows limits of 248 units for CreateDirectory and 260 for MAX_PATH. I want tests that prove these cases work. Short, non-ASCII and long names should be taken both as new files and over an existing entry. Deep folders should be creatable, openable as roots, usable as the current folder, enterable and writable.

The existing ReplacingFile tests only use ordinary names like "name" and "other". That never stresses how the final rename lays out its name. The rename passes the name after fixed fields, and the structure keeps only a little room for it. The size has to come from the fixed part plus the real name length. A one-, two- or three-unit name is where an off-by-some mistake in that sum would show: the name could end up truncated or padded. I also want a non-ASCII single unit (é), so that units are not mixed up with bytes, and a 200-unit name for the long end. Each name runs twice, once into an empty folder and once over a file already holding "old". Renaming onto an existing entry is a separate path in the kernel.

For each case I check three things. WriteReplacing returns ReplacingFile::Outcome::kDone. The file reads back "new". The folder holds exactly one entry, so no temporary is left behind. A SCOPED_TRACE carrying the unit count and the replace flag makes a failure point straight at its case.

The second gap is long paths. Windows uses 248 units as the CreateDirectory limit and 260 as MAX_PATH, so I pick totals of 240, 259 and 300. These fall below, between and past those limits. I build each path from the absolute temp folder by appending segments of 'd', each at most 50 units and at least 1, until the length is reached. An ASSERT_LT that the base path plus two is under the target keeps the loop meaningful, so at least one real segment gets appended. Creating the chain needs a small helper that calls the platform's own MakeDirectory for every prefix, splitting on backslashes. It starts searching at index 3 to skip the drive root. Using the platform call, rather than std::filesystem, is the point: the project's own code has to cope past the limits.

Once the folders exist, the test runs each layer in turn. It opens the deep path as a HeldRoot with RootTrust::kOwned and requires OpenRootResult::kOpened. It calls MakeCurrent on the handle and reads GetCurrentDirectory into a buffer sized by kMaxPath, expecting the whole path back, not a shortened or failed one. It enters a subfolder "a" through EnterFolderBelow, writes "f" through WriteReplacing, closes the entered handle, and reads the file back by its full path with OpenForRead and ReadBytes. A 16-byte buffer is enough for "text". CurrentFolderGuard restores the process's current folder afterwards, so later tests are not affected.

This pulls in the platform file and limits headers for MakeDirectory, the file-handle calls and kMaxPath, plus <algorithm> for std::min and std::max. I put the long-path tests in their own namespace block after the existing ones so the helpers stay local.

Whether the platform code already handles short rename names and long paths correctly still needs a look. The fixed-field sizing of the rename buffer is one place to check. Long-path prefixing or manifest settings for CreateDirectory and SetCurrentDirectory are another. The tests are meant to pin that behaviour either way. Short and long names, new and replacing, must give kDone and a single entry. Every step past 260 units must succeed and report the full path.